When the converter runs in a console window that exists only for it, for example after a double-click on Windows, the window closes as soon as the program ends. The user never sees whether the file converted or failed. The window should stay open until a key is pressed, and a terminal the user opened should behave as it does today.

Today `run` writes its outcome, whether a conversion, an opening failure or an out-of-memory message, and then returns 0 without waiting. The usage screen already ends in a key wait. Nothing else does, so a window owned by the process takes the outcome with it as it closes. Whether the window is the program's own depends on the platform. I am adding a pure virtual query to `frontend::system` for it. The Windows system answers from `output_.is_own_window()`. The POSIX system answers false, because a terminal belongs to whoever opened it. When the query is true, `run` writes a blank line, then the close-window line, then waits for a key. It does this after the try/catch, so every outcome path gets the same treatment.

Because the query is pure virtual, every implementation has to answer it, and that includes this test double. I give `fake_system` a `window_is_own` flag that defaults to false, so existing tests keep their event lists unchanged. Tests should pin down that a converted run and a failed open each end with "\nPress any key to close this window." and "<key>". They should also pin down the usage path, which already ends in its own key wait and must not get a second prompt. That case probably returns before reaching the new tail, and the test will confirm it.